Pad loading and multi-file decoding each start their own raw threads. The editor spins up a dedicated thread on every pad reload, and the engine's cache decode creates fresh helper threads on each call. This costs thread creation on every load and can fail when no thread is available. Both should draw on the app's shared background worker pool. Cancelling a pad load and the decode's guarantee of finishing must keep working.

Right now `Engine::loadAllPads` takes a `juce::Thread*` and polls `threadShouldExit()` between pads. That ties the engine to whoever owns a JUCE thread object, and the tests have to build idle dummy threads just to carry a stop request. `decodeIntoCache` builds a `std::vector<std::thread>` for `jmin(decodeThreads, wanted.size()) - 1` helpers. It catches `std::system_error` when a thread can't be started, runs `work` itself and then joins. Creating threads on every call is wasteful. I want the pool that already exists to do this job. So `loadAllPads` will take a `const CancelFlag*` and check `isCancelled()`, with null still meaning "never stop". The decode will hand a copy of `work` to `WorkerPool::background().runWithHelpers`.

The key property is that the caller also runs `work`, so the files get decoded even when every pool thread is busy. A helper that only starts after the caller has returned must find the work closed and do nothing, because `work` captures locals. I'll also drop the `<thread>` and `<system_error>` includes. The header declaration, the processor forwarder and the editor all follow suit. The editor posts the load as a job that checks the flag and cancels and waits on restart. Tests should pin down that a cancelled flag loads nothing and caches nothing, that a fresh flag loads every pad, and that the helpers in `runWithHelpers` never run after the call returns when the pool is saturated.